The engine source file does two jobs. It runs the engine's life (start, stop, reaping download threads) and its commands, and it also holds everything a download thread calls back into: opening the part file, reporting start and progress, finishing, queueing reports, and the notifier that calls observers. That makes it long and hard to review. The callback and reporting side should live apart from the lifecycle code, with no change in behaviour. The code should also follow the project's formatting. Two behaviours that matter should be covered by tests: StopDown waits for a running observer call of its sign, and a slow observer gets merged progress.

Right now this file holds two groups of code. The first is the lifecycle and commands: Engine::StartDown, Reap, the environment-driven limits and IsHttpAddress. The second is the download-facing side. Engine::OpenPart makes the folder and opens the part file with O_EXCL under the lock. Started, Progressed and Finish turn a thread's events into reports, and Finish also renames or unlinks the part file. Post queues reports and replaces a waiting slot-4 report from the same source. RunNotifier pops reports and calls the observer outside the lock, tracking inCall_, callSign_ and callGeneration_. The anonymous-namespace helpers Call and MakeReport exist only for that second group. I want the second group in its own translation unit, so this file covers only what its new top comment says: the engine's life and its commands.

This is a move, not a redesign. The merging rule in Post, the generation check in RunNotifier, and the re-check of inCall_ after the call returns, which guards against a Stop from inside the call, all carry subtle ordering. I will move them as they are rather than touch them. The obvious alternative is to split the class itself or to turn the notifier into its own object. That would mean rethinking which state sits under lock_, and that is where bugs would creep in. Keeping them as Engine members in a separate source file leaves the locking exactly as it is.

The one seam that has to change is MakeReport. It sits in this file's anonymous namespace, but code that stays here may still build reports, for example for stops. So it has to become visible across files. I will declare it in the engine header next to Report, with the default arguments on the declaration. The definition must then drop its defaults and leave the anonymous namespace, or the two translation units will disagree. Call moves along with RunNotifier and can stay file-local there.

Includes follow the code. fcntl.h was only needed for open and its flags in OpenPart, so it goes from here. strings.h is still needed for strncasecmp in IsHttpAddress, and I will move it into the sorted block of system headers. I still need to check whether anything left here uses unlink, rename or ClampToInt before I trim further. The new source file has to be added to the build. While I am at it, I will apply the formatter to this file, the header's comment alignment, the one-line C API wrappers and the test file, so the split does not mix with later style noise.

The edge cases I care about are the ones a careless move could break. A halted download must still get no reports after OpenPart, Started or Progressed, and Finish must still unlink the part file on halt. A failed rename must still become SWARMGET_FAIL_LOCAL, followed by slot 3 and then slot 2. Post must still drop everything when the engine is not started.

Since this is meant to keep behaviour unchanged, tests should pin down the parts that are easiest to lose. One test blocks the first slot-4 call for a while and checks that StopDown does not return until that call has left, which covers the inCall_ and callSign_ wait. Another holds the slot-1 call longer than the whole transfer and the stall limit. It then expects exactly one slot 5, at most one slot 4 because waiting progress is merged, and a complete final file. That shows the notifier queue does not block or time out the download thread.